The arrow effect bitmap still has clear texels in the corners of its top and bottom rows: two at the tip and two past the nock. When a distant arrow is drawn with only a few pixels, some of them can land on those corners and draw nothing, so the arrow breaks up or loses its ends. Every texel of the arrow should be filled, with a steel head at the front, wood along the shaft and red vanes at the tail. The tests should check that the arrow covers its whole quad and reads as those materials.

Today `arrow_bitmap` builds a 32 x 4 texture whose middle two rows are fully filled but whose outer rows begin and end with clear texels ('.'). The comment promises only that the shaft fills every row, so a thin arrow always crosses it. It makes no such promise for columns. When a far arrow is drawn with only a few pixels, any pixel that samples column 0, 1, 30 or 31 of an outer row draws nothing, and the arrow can lose its tip or tail. The test `an_arrow_quad_draws_its_shaft` in `render_textured` pins this behaviour down. It expects 56 drawn pixels in rows 1 and 13, a gap at x 1 and x 62, and 64 only in rows 5 and 9.

I could teach the renderer to treat the arrow's clear texels differently at small sizes. But the real fault is in the data: a small effect like this has no reason to have holes. I will fill the corner texels. The outer rows start with head colour and run red to the last column, which drops the barbed outline. I will also rewrite the comment to say every texel is filled so that each pixel finds the arrow.

The test then changes in two ways. First, it checks that every sampled row (1, 5, 9, 13) draws all 64 pixels. Second, because coverage alone no longer says much, it checks that the colours are in the right places. The top of the quad shows the texture's last row, rows are 4 pixels tall and texels 2 pixels wide. So y 9 samples texture row 1 and y 13 samples row 0. I take three samples. The first is near the front at (4, 9): it should be steel, meaning a bright blue channel above 180 with the channels within 24 of each other, so it reads as grey rather than tinted. The second is mid-shaft at (32, 9): it should be wood, with red above green and green above blue, each by more than 32. The third is near the tail at (56, 13): it should be clearly red, with red more than 96 above green.

These thresholds are deliberately loose so that shading "lit from above" does not break them. The sample points keep clear of material boundaries. The head sample falls well inside the head columns and the vane sample inside the red run of row 0. The test must also read the colour channels from the 32-bit pixel, with red in bits 16 to 23.